When a caller passes a pixel budget larger than the bitmap can hold, the BMP reader honours that budget instead of the bitmap's own limit. A run-length file declaring a huge picture then gets past the check before allocation. The budget should only ever narrow the limit.

Today DecodeBmp refuses with kPictureTooLarge only when width times height exceeds options.maxPixels. The default budget equals the bitmap's bound, so the program is fine. But a caller who passes something like UINT64_MAX skips the bound entirely and reaches ResizeUninitialized with an oversized picture. The PNG reader's CheckSize already takes the minimum of the budget and TBitmap::kMaxBytes / sizeof(TPixel), so the two readers disagree. Rather than copying that min into the BMP reader, I'll move the rule into one inline helper in the decode-options header, next to a named constant for the bitmap's bound. Both readers call it, and PNG's private CheckSize goes away.

The test decodes an empty RLE8 picture of 32768 by 2049 with maxPixels set to UINT64_MAX, and expects EOutOfResources for kPictureTooLarge. That size is probably just one row past the bitmap's bound, so the test pins the edge itself rather than only a huge picture.